GUI tests handle modal dialogs by arming zero-delay timers that look for the active modal widget and act on it. This is fragile. A timer can fire with no dialog open, and a dialog that nobody answers hangs the test. We want the tests to drive dialogs through the scripted prompter, so that the order of events is deterministic and tests can check which dialogs opened.

At present the paste-into-increment helper calls InputWindowFixture::whenDialogShows. That posts a QTimer::singleShot(0) which grabs QApplication::activeModalWidget once the window enters exec(). The metric-overflow test arms a similar timer only to close any dialog that shows. Whether these work depends on the event loop. The overflow test can't even check that the loading-units dialog stayed closed; it only hopes one gets closed if it appears. The prompter is already the seam for messages and questions, so dialogs should go through it too. Tests then enqueue an act on f.prompter.dialogActs and read f.prompter.dialogs to see what opened.

In this file the paste helper switches to enqueueing on the prompter. The overflow test drops its timer and asserts that f.prompter.dialogs is empty, next to the existing message check. The fixture's whenDialogShows goes away, and so do the similar helpers in the results and Tolva tests. The monkey test moves its dialog answering to a prompter hook and keeps a timer only for menus. The unused QTimer, QDialog and functional includes come out. Probably the window needs to open dialogs through the prompter. That still needs a look.